Imported spreadsheets can quietly lose contact data. A cell that points to a shared string the workbook does not contain reads as empty, so that field is blanked with no warning. The same happens in both the .xlsx and the old .xls readers. It should instead fail as a damaged workbook, and the message should name the cell, the index it asked for and how many strings the table holds.

A formula saved without a result should be distinguishable from a formula whose saved result is empty text. Both should still display as empty text. A row made only of result-less formulas should not count as a row.

The first sheet should remain the table even when the workbook hides it, and the workbook should report that it is hidden. Rows hidden by an active filter should be counted as they are read, so the user can be told about them. Rows hidden by hand should not be counted.

Right now the xlsx cell reader returns an empty value when a `t="s"` cell's index falls past the shared string table. The existing data row "shared string out of range" expects exactly that. The BIFF path behaves the same way: LABELSST adds the cell only when `index < m_book->sharedStrings.size()` and otherwise drops it. For a contact import this is the worst outcome, because an empty cell overwrites a phone number or email with nothing and nobody is told. I want this treated as damage. Reading stops with `ErrorCode::Damaged`, and the message ends with "(the cell A3 refers to shared string 9, but the workbook holds 2)". The row number is counted from 1 and the column is given as a letter, so the user can find the cell.

I will delete the out-of-range data rows from both cell tables, because that case no longer produces a value. Each format gets a test of its own. The xlsx test builds a book with two strings and a third cell pointing at 9. It checks the full message through `readFirstTable`, including the leading "The workbook is damaged and cannot be read: %1" with the path. The BIFF test only checks the ending of the message, for a cell at C5 asking for string 7 of 1.

Formulas need a distinction they lack today. `<c><f>A1*2</f></c>` has no `<v>` at all: the file was saved without computing it. A `t="str"` cell with an empty `<v>` is a real empty result. The first should read as `NoSavedResult`, and the second should stay a plain empty `QVariant`. This lets the row reader tell "nothing was ever computed" apart from "computed to nothing". `VariantToText` must still render the new value as empty text, so the text test table gets a row expecting "".

For hidden sheets I could make the reader pick the first visible sheet instead. I'd rather not, because it changes which sheet is "the table" behind the user's back. The first sheet stays the table, as `GetFirstTableName` returning "Template" pins. The workbook exposes `sheetHidden` so the caller can warn. On the BIFF side, BOUNDSHEET's visibility byte is now kept per worksheet rather than discarded.

Hidden rows also stay in the data, since skipping them would silently drop contacts. They are tallied through `rowsHiddenByFilter`, but only when the sheet declares a filter. For xlsx that is `<sheetPr filterMode="1"/>`; for BIFF it is the FILTERMODE record together with the ROW record's hidden flag. Rows hidden by hand are not a filter's doing and should count zero. I'll cover both cases in one data-driven xlsx test, expecting 2 and 0.

The tally only makes sense once the rows have been read, so the test exhausts `next()` before checking it. The same sheet ends with a row 6 holding only a result-less formula. The expected row count of four pins that such a row does not make a row, and that the two filtered rows are still returned. The count is probably four rather than five because the header row is taken before `next()` yields data rows, and the BIFF test's three out of four labels fits that reading. The second sheet, "Contacts", must report not hidden, so that the flag is per sheet rather than book-wide.